A page's request currently gets its answer back in two different ways. Through the native channel the answer comes as the postMessage reply, and errors arrive as rejection text. Through a scan window's relay it comes as a separate answer event. The bridge tests copy both paths and have to unpick error texts to read the result.

Answers should reach a page in one way, whichever shell carries the call: the request carries its own number, and the answer comes back as a document event.

Separately, a product-scan window's room should be stated when the window is built, not left implicit in its label.

Today the raw-post helper in these tests has two paths. If `window.webkit.messageHandlers.lumivex` exists, it calls `channel.postMessage(JSON.stringify(msg))` and relies on the returned promise, with failures coming back as rejections. If not, `viaRelay` picks a random `n`, dispatches `lumivex-call` with `{n, body}`, and waits for a `lumivex-answer` event whose `{n, ok, text}` resolves or rejects. Both paths then pass through one `.then` that JSON-parses either the resolved text or the error text, because the program answers through the reply's error text. That is two protocols for one thing, and the tests have to copy them to send the raw requests a hostile page could send.

The dispatch side is moving to one entry point for any shell. A request is read in one shape, checked against its caller, and looked up among the table's commands and then the shell's own. So the page side should have one shape too. Every request carries a number of its own, whether it goes to the channel or the relay. The answer arrives the way the program hands every message to a page: a `lumivex-message` event on the document. I'd rather not keep the postMessage-reply path for the channel and only rename the relay event. That would leave the error-text trick in place and tie answers to one shell's reply mechanism.

So `post` builds `{n, ...msg}`, sends it on whichever path exists, and listens for `lumivex-message`. Because every message to the page now comes through that event, the listener must skip anything whose `n` is not its own. It should remove itself only on a match. It then deletes `n` before resolving, so callers see exactly the object the program sent. The promise no longer rejects: a refusal is just an answer carrying `err`. The existing expectations, such as `{"ok": null}` and `{"err": "Command report_product is not allowed from this page"}`, should then still hold as plain object comparisons. The number comes from `1e6 + Math.floor(Math.random() * 1e6)`. That is probably enough to avoid collisions within one test, but it is not guaranteed unique.

Who may call is moving from an origin string to a `Caller`, and windows get a `WindowRole`. For scans that role is `WindowRole::product_scan(room)`. A scan window's room should therefore be stated when it is built, rather than, probably, read back out of a label like `prod_123456` or `prod_555001_1`. Every `build` request in these tests that opens a scan window needs a `room` key: "123456", "555001", "555003". The window on the other host still gets its room, so the check that it may not report stays about the site it shows, not about a missing role. The room in `prod_555001_1` is "555001", not the whole label suffix, which is one reason the label is a poor source for it.

Elsewhere, the dispatch tests switch `"main"` to `Caller::main_page()`. `invoke` no longer returns a bool, so the `ASSERT_TRUE` around it goes. The product-scan tests build their window with the role and pass `Caller` values to `set_window_url`. Whatever builds the window from a `build` request has to accept `room` and turn it into the role. That still needs a look in the shell code.

The tests should pin down several things. A raw post answers with the command's result or its error text as a plain object on both the channel and relay paths. A remote page is refused. A scan window reports only from its top frame, on the site, for its own room: a report for 555002 from the 555001 window gives `{ok: null}`. A scan window on another host is refused.